The echo-client header declares two enums whose names break the project's naming rule: the status enum for a poll result, now Echo_Status, and the nested socket-kind enum of the ICMP echo client, now Socket_Kind. The neighbouring types carry a T prefix, and these two do not. The task is to rename both so they follow the rule, and to update every user in the library, the scripted test double, the ping helper and the tests. Behaviour must not change. The socket choice, the poll results and the test expectations should all stay exactly as they are.

Right now the header has enum class Echo_Status with Pending, Answered and Failed. It sits next to struct TEcho_Poll and class TIcmp_Echo_Client. That class has a nested enum class Socket_Kind with Automatic, Datagram and Raw. In this file, the constructor takes a Socket_Kind, and Open_Socket compares m_kind against it to decide which socket to try: the datagram ICMP socket first unless Raw is forced, then the raw one unless Datagram is forced. It records what it got in m_inUse. Poll_Reply returns Echo_Status values and uses m_inUse to know whether replies carry an IP header. The only problem is the names. They break the T-prefix convention the other types follow.

I am renaming them to TEcho_Status and TSocket_Kind and leaving the enumerators alone. One option is to add aliases for the old names so users compile unchanged, but that keeps both spellings alive. The users are all inside the project: the Send_Ping loop, Scripted_Echo_Client, a fake client in another test, and the parameterised socket-kind tests. So I can update every reference in one pass and have no aliases. Since these are enum classes, every use is qualified, and the compiler will flag any spot I miss. No unqualified use can slip through silently.

In this file the work covers the constructor's parameter type, the comparisons and assignments in Open_Socket, the early return and the raw check in Poll_Reply, and both result literals in that function. In the header it covers the default argument, the Kind_In_Use return type and the two member declarations. The test fixture's class name Socket_Kind_Test is a test-suite name rather than a type from the library. I will leave it, because renaming it would change the reported test names for no gain. The ping logic that maps Answered and Failed stays the same apart from spelling.

There is nothing new for tests to pin down. The existing ones already cover the behaviour: loopback answers with a non-Automatic kind in use, each forced kind receives its nine-byte reply and reports that kind, and a refused datagram socket fails to send with an error. They only need the new names, and passing them unchanged confirms the rename is behaviour-neutral.